The main window opens at the top of the main screen's whole frame. On desktops with panels or docks, this can put it partly under a panel. It should open within the area the desktop leaves free. It should also follow changes when a panel is moved or resized.

Right now MainWindow::placeWindow takes mainScreen() and measures the top edge and centre from that full frame. QtScreens only reports frames built from each QScreen's geometry. It re-notifies observers only on geometryChanged. Nothing reflects panels. The Screens interface needs a way to return a screen's free part. I'm giving it a default that returns the whole frame, so backends without the idea are unaffected. The Qt backend finds the QScreen whose converted frame equals the given Rect and uses availableGeometry, which on X11 is the part within _NET_WORKAREA. If that is empty, as with a confused window manager, or no screen matches, it falls back to the whole frame. Keying on the Rect rather than a QScreen pointer keeps the interface free of Qt.

Moving a panel alters only the work area, so I also connect availableGeometryChanged to the same coalesced changed() callback. SimScreens gets an areas vector that parallels list. A test should place a window with a top or left panel and check that it lands inside the area. It should also check the fallback when no area is set.